The year-end data clean-up window (titled "软件数据清理(系统初始化)") greys out its guided clean-up option and always preselects the manual one, because the guide has not been built yet. Now that the guide exists, its option should be available on the first step and chosen by default. Users who still want the manual route can pick it and go on to the second step as before. The window's tests need to reflect this new default while still covering the manual path's questions and options.

Today the first step of TF_Sjql offers two radio buttons, rbGuide and rbManual. The test pins down that rbGuide is disabled and rbManual is checked, with a comment saying this is because the guide is not built. Pressing F5 then moves from stepOne to stepTwo, and the later scenarios, F6 after two yes answers and btnOK1 followed by rbKeepStock, all rely on the manual option being selected by default. Now that the guided clean-up exists, that default is out of date. The window should enable rbGuide and check it on open. How the window decides and enables this probably lives in its setup code, and that still needs a look.

I will leave the manual flow as it is rather than reworking the step logic. The tests will assert the new default: rbGuide is enabled and checked. Each scenario that walks the manual path will then explicitly check rbManual before pressing F5 or F6 or clicking btnOK1. Dropping those scenarios or pointing them at the guide would lose coverage of the step-two questions and the stock conversion option. Selecting rbManual in each scenario keeps them independent of the default.

One edge case is the second scenario, which opens the window again after the query on jxc_jhd. It starts from a fresh window and so from the guide default, so it also needs rbManual selected. The same holds for the stock-conversion scenario. The test should pin down the enabled and checked state of rbGuide. It should also show that choosing the manual option still leads to stepTwo. I have not yet covered what the guide option itself does when it is confirmed; that probably needs its own test.